Save Truckload As can only ask for a truck ID. The file always goes into the saved-truckloads folder. Users cannot save a truckload anywhere else. Things also go wrong when the save does not happen: if the user cancels, or the file is read-only, the truckload loses its name.

Save As should open a normal file dialog. The user picks any folder, and the file's name becomes the truck ID. After that, Save should write to that same file. A cancelled or failed Save As should leave the name and file as they were. The tests need to reflect this.

Today `saveAs` calls `askTruckId(name_, false)` and builds the target with `pathFor(name_)`, so the file always lands in the saved-truckloads folder. `save` also writes to `pathFor(name_)`. Several paths call `setName(QString())`: a cancelled dialog, an image that fails to serialise, and a failed write. So the test `cancelledTruckIdSavesNothing` expects an empty name, and the read-only test expects the same. The store also has no record of which file a truckload came from. A truckload opened from elsewhere would therefore be saved back into the saved folder, not to its own file.

The store will get an `askSavePath` hook, opened on a proposed full path. It will also keep a `file_` member, with `filePath()` telling Save where to write. I considered keeping the truck ID dialog and adding a folder chooser after it. But a single file dialog already gives both the folder and the name. The ID rules can still apply afterwards: I take the name from the file with `savedRowName` and check it with `truckIdProblem`. A bad name such as "a|b.vlm" is then refused with one error prompt and nothing is written. The dialog itself does not ask about replacing an existing file; the store's existing overwrite confirmation stays in charge of that.

Several edge cases need pinning. A name typed without the extension gets ".vlm" added. A file ending in ".VLM" counts as already having the extension, case-insensitively. Its truck ID is "T", and Save must write to "T.VLM" rather than create a second "T.vlm". `filePath()` only reuses the remembered file while its stem still matches the truck ID; otherwise it uses the ID's file in that same folder.

The proposed path depends on the state. An unnamed truckload with default IDs off gets just ".vlm" in the saved folder. With default IDs on it gets a date-time stamp from `dateTimeStampId`. A truckload that already has a file gets that file. `newTruckload` has to forget the file so the next Save As starts in the saved folder again. I need to check that it clears `file_`. On success I also set a "Saved the truckload \"…\"" status message.

In the tests, the fixture shares one scripted deque between the truck ID hook and the new save-path hook. It also records each proposal in a `proposals` list. The helper `scriptedSaveNames` turns each scripted ID into a file in the proposed folder, and accepts the proposal once the script runs out. The cancel test becomes `cancelledSaveAsSavesNothingAndKeepsTheName`, and the read-only test now expects the name "Locked" to survive. The window-level close test switches from `truckIdDialog` to `dialogs.saveAsDialog` using the same helper. I still need to confirm that `ScriptedDialogs` has that member and that the app routes it through `fileName` with `FileDialogMode::SaveTruckload`.

A new test, `saveAsGoesWhereTheUserChooses`, walks through the whole flow using a second temporary directory:
- Saving there writes that file and nothing in the saved folder, clears the dirty flag, and shows the status text.
- A following Save grows that same file.
- A second Save As proposes that file.
- After renaming it to "T.VLM", opening and saving leaves exactly one file, "T.VLM".
- The invalid name is refused and both the name and the path are kept.
- After New with default IDs on, the proposal sits in the saved folder, ends in ".vlm", and is longer than the folder plus the extension plus ten characters.